The integer parser for the system's number text is correct as far as I can tell, but it is hard to read and easy to break. The sign is consumed by a side effect inside a condition, the digit rules are packed into a nested ternary, and the range limits are split between the loop and a final check. The parser should keep accepting exactly the same inputs and producing the same values and errors. Its comment should also say clearly that hex may use the full 32 bits.

Right now `StrToInt` walks an index over the trimmed text. The sign is taken by `t[i++] == '-'`, evaluated inside a short-circuit chain. That works because the increment only runs once a sign character has matched, but a reader has to work it out. A nested ternary picks each digit, and letters only count when `base == 16`. The loop breaks once the value passes 0xFFFFFFFF. Only after the loop does a separate check apply the decimal limit of 0x7FFFFFFF plus one for a negative sign. It also detects empty digit runs by comparing `i` with `first`. The rules are right but spread across four places.

I plan to strip the sign and the "$" or "0x"/"0X" prefix from the string_view itself, so what remains is exactly the digit run. I will compute one `limit` up front: 0xFFFFFFFF for hex, and 0x7FFFFFFF plus `negative` for decimal. A small `HexDigit` helper maps any character to its hex value or -1. Checking `digit >= base` then rejects a–f in decimal without a base-dependent ternary. Any bad digit or overflow sets `value` to -1, so a single `t.empty() || value < 0` check covers every failure. The error text stays the same. I keep the existing semantics rather than tightening them. A negative sign on hex input is still accepted and simply negates the value, as it does today.

Tests should pin down the boundaries. "2147483647" and "-2147483648" should parse, while "2147483648" and "-2147483649" should throw. "$FFFFFFFF" and "0xffffffff" should parse, while "$100000000" should throw. "12a" should be rejected. Bare "-", "$", "0x" and "" should throw, and so should "+-5". "0" and "+0x1F" should parse, and surrounding whitespace should still be trimmed.